Drawing a long polyline from the item list visits every stored point on every repaint. With millions of points that dominates redraw time, even though at screen resolution most points fall into the same pixel column. The list should be able to tell the renderer, for fixed blocks of consecutive points, their x and y extremes, the last y, and where the y extremes first occur, or that a block cannot be summarized because it holds a NaN or infinity. These summaries must stay correct through appends, copies and clears, and need tests that prove it.

Today the container stores items in chunks of kChunkSize items (1 << kChunkShift). The fast append path writes through tail_x_ and tail_y_ until limit_, which is the chunk end or the capacity, whichever comes first. A run cursor hands out runs of equal attributes with raw column pointers. A LineTo run is drawn point by point, so a dense series costs a full pass over the data on every paint. What is missing is coarse per-range information that lets the renderer skip a whole range whose points all fall into one pixel column.

I want a summary for every complete block of 256 items, a summary for every group of 16 blocks, and one for the whole chunk. All of them are stored in the chunk and exposed on each run through Blocks, Groups, Whole, ChunkStart and BlocksDone. I will compute a block's summary when its last item arrives, not lazily at draw time. Lazy computation would repeat work on every redraw, or it would need mutable caching inside a const read. I also reject updating running minima and maxima on every append, because that slows the hot path. Instead I lower limit_ to the end of the current block, so the fast path leaves at each block boundary. MakeRoom then calls SummarizeLastBlock, and that call builds the group summaries from the finished blocks and the whole-chunk summary from the groups. One cost is that a chunk that is exactly full must stop appends at once, which limit_ already handles.

Several edge cases matter. A NaN or infinity anywhere in a block makes the whole summary unusable, and that carries up into the group and chunk summaries. The indices of the extremes must point at the first occurrence, because repeated values are common when y is quantised. Summaries are per chunk and independent of runs, so an attribute change in the middle of a block must not split or disturb them. The trailing partial block has no summary. Clear must reset summarized_. The chunk pool now keeps up to 240 chunks, and a reused chunk still holds its old summaries, so nothing stale may appear to be valid. CopyFrom has to carry the summaries over or rebuild them. I still need to check how far each option goes.

Other code changes too. Chunk gains the summary arrays, UpdateTail computes the new limit_, and the draw loop gathers consecutive runs with the same attributes across chunk boundaries into one polyline for DrawLineToRuns. That gives it whole chunks of summaries to use.

The test must compare against a brute-force reference rather than against the implementation's own arithmetic. For each run it checks BlocksDone: the blocks of that chunk whose last item exists, capped at kBlocksPerChunk. Each valid block is compared with a directly computed summary, each group once its sixteenth block is done, and the whole chunk once it is full. This means a block ending exactly at the item count must already count as summarized when the runs are read, and I have to make sure the implementation satisfies that. The data comes from a seeded generator. It mixes NaN and both infinities into x and y, rounds y so that values repeat, changes colour often to split runs, and alternates AppendPoint with Append of whole records.

The test checks at 300 items, at 5000 items, and at two chunks plus 777, so partial blocks and chunk boundaries are both covered. It then checks a copy. Finally it clears, refills with kChunk + 10 constant points and checks again, which catches any stale summaries left in reused chunks.